In the favourites dialog, "Clean &Dead Paths" asks one or more yes/no questions about removing entries that no longer exist. Those questions do not reliably belong to the favourites dialog. The second one especially can come up parented to the main window or to nothing, so it can land behind the modal dialog or in the wrong place. Every question in that flow should stand over the favourites dialog that asked it, so the user always sees it and can answer it.

The dead-path cleanup goes through the prompter abstraction. In tests that is the fixture's fake prompter, and in the app it is the real message-box prompter (UiPrompter). The fake records answers and never shows a real box, so no existing test checks which widget owns the question. My guess is that the first question is parented correctly and the second falls back to a default parent such as the main window. Then it can sit behind the modal favourites dialog, or on another part of the screen. I need to look at how cmdRemoveDead's handler passes a parent to the prompter for each question, and make every call pass the dialog itself.

The fix belongs in the cleanup handler and in how UiPrompter picks its parent, not in a test-only workaround. I could force the active window in the prompter, but that is fragile, because during a modal chain the active window may be the previous box. Passing the dialog explicitly to each question is clearer. If the prompter's parent logic has to change, other callers probably depend on it, so their defaults need a look.

The test must use the real UiPrompter, swapped in with setPrompter and restored by a scope guard to the fixture's prompter. It also needs a real shown main window, so that parentWidget has meaning. Favorites.dat lists two drawing paths, and I assume those do not exist on disk. A ModalGuard answers the favourites dialog by clicking cmdRemoveDead, then Command3. It then answers two QMessageBox questions with No and records each box's parentWidget. The test pins that both questions were answered, that exactly two appeared, and that both owners equal the captured dialog pointer.